The synthesiser cannot play continuous-phase frequency keyings (FSK, MSK, GMSK and their Gaussian variants) as digital sources or as mappings of a bits source. Only constellation mappings (PSK, QAM, APSK, ASK) are supported today. These keyings are wanted, with a settable modulation index, bandwidth-time product and pulse span. Users can then generate FSK-family waveforms with the same source and bits interfaces and the same Gray labelling the linear mappings already use.

In this constellation file, gray_index and pam are private helpers inside an anonymous namespace, and pam gives the Gray-labelled PAM level 2j − (levels − 1). The new CPM modulator needs exactly that level per label, because a symbol's Gray index i selects the frequency (2i − (M − 1))h/2. Writing a second copy would risk the two labellings drifting apart. So I move both functions out of the anonymous namespace into qn::synth and declare them in the header with their comments. kTwoPi, kQpskAmp and unit_phasor stay private.

The class table is also gaining "fsk" entries, and table_of reaches linear_class_of_bitmod for any bitmod its switch does not handle. It then dispatches on c->family. An FSK mapping has no constellation points, so table_of should return an empty table for it. I check for "fsk" before the apsk and qam branches, so these keyings never reach the point builders and never get a bogus table. Callers that size buffers from the table probably need a look to be sure an empty result is fine for them. Elsewhere, source validation checks the FSK parameters and the source gains an attach step for them.

Tests should pin down three things. First, pam still gives the same levels for the linear mappings. Second, table_of returns empty for each FSK bitmod. Third, the modulator maps label v to pam(v, M), so that adjacent frequencies differ in one bit.